When the accounting server's certificate no longer matches the pinned one, the print job is cancelled with an error, so the user has to print it again. The job should be held instead. The alert should then also tell the user which command releases the held job once the administrator has accepted the new certificate.

Today zvCertificateChangedText builds the alert's text. It gives the readable fingerprint and the accept command for the server, and it keeps that command whole on one line. After the alert, FinishSetup cancels the job with ePipe_CancelType_Error, and PreProcess treats a refused sign-in as a user cancel. Yet the job itself is whole. Only the server's trust needs mending. So holding the job is the better choice: it can print as it is once released, and the user need not print it again.

I want a companion text, zvCertificateHeldText. It reuses the changed-certificate text unchanged and appends zvHeldJobReleaseText(cupsJobId), which ends with the "lp -i … -H resume" line kept whole. I won't fold the release sentence into the existing function. The held job's id has to be threaded through, and the pieces stay separately translatable. A cupsJobId of 0 has to show the "<job number>" placeholder, the same way zvHeldJobNotice does. The callers in ZVPrintJob and ZVPrintJobDialogs switch to the new text and hold the job instead of cancelling it. The picture tests should check that the alert still fits the laptop screen, and that the resume command, using 4242 as the id, stays unbroken on its own line.